While the updater fetches a new launcher, it holds the replace mutex for the whole download. On a slow connection the user cannot start the launcher until the transfer finishes or fails. The mutex should cover only the moment the old launcher is swapped for the new one and the version is recorded.

A server that is too slow for any file should end the run with a single line that names the file and the server. When that happens, nothing from the run may be installed, recorded or left behind, and the old launcher must stay exactly as it was.

Today the launcher step runs in this order. It looks for a running launcher, possibly several times. It takes the replace mutex. It runs the job for /patch/Ovix into a temporary file next to the launcher, writes the shortcut and releases the mutex. The journals in these tests show exactly that: "launcher?", "hold", "job /patch/Ovix", "shortcut", "release". The cost is that the network transfer is the slowest part of the run, and it happens entirely under the mutex. A launcher that wants to start has to wait for the server. One alternative is to keep the current order and put a time limit on the download. I don't like it, because the launcher would still wait for that limit on every slow run.

I'd rather fetch the new launcher first, with nothing held, into a file beside the old one: the launcher path with ".new", downloaded through ".new.down". Only after that come the existing looks for a running launcher. Taking the mutex then covers just a rename and the record.

Between the last look and taking the mutex, a launcher could start. So after "hold" the updater looks once more before renaming. The new order becomes: "job /patch/Ovix", the looks, "hold", "launcher?", "release". The shortcut does not touch the binary, so it moves after "release", and "notify" still comes last. The signed-update test follows the same pattern, with the ".sig" job right before the launcher job. The end-to-end run test changes too. While the first updater waits for the old launcher to end, both the package and the launcher have already been requested, and the ".new" file holds the new launcher. The second updater still asks for nothing, so the request count becomes three.

Most edge cases now fail before the mutex is ever taken. A launcher job that is cut short records nothing and never reaches "hold". It must leave no ".new.down" and no ".new", and it must leave the old file's 0700 mode untouched. A refused write (disk full) on /patch/Ovix and a job thread that cannot start both end the run right after the job, without any "hold". If a launcher keeps running past the look limit, or the mutex cannot be held, the package is still kept and the recorded launcher stays 7. The fetched ".new" file must then be deleted rather than left for later. Leftovers from an earlier run now carry the ".new.down" name, and they still have to be gone before the job starts. The temporary file must not exist before a body arrives.

For slow servers, the environment needs a way to mark a path as stalled. The run then has to end with one report whose text contains "updates.test sent " followed by the path and " too slowly". That report must be the last journal entry, and there must be no "hold" anywhere in the journal.

The new test covers each of the three files in turn. For each one it checks that the launcher stays "old launcher", the record stays 7 and no ".new" remains. It also pins down one asymmetry. When only /patch/Ovix is slow, the package fetched before it counts as downloaded and waits for the next start. When the control file or the package is slow, nothing counts as downloaded. The other reorderings only need their journals updated, plus checks that ".new" is gone wherever the run fails or succeeds.